The statistics menu's running-time display goes wrong after long runs. The GLUT millisecond clock it reads is 32 bits and wraps, so after about 49.7 days the hours:minutes:seconds shown drop back toward zero. The displayed time should keep growing for as long as the program runs.

Today evolveStatistics casts elapsedTime() to unsigned and divides by 1000. That gets past the signed wrap at 24.8 days, but the count still wraps at 49.7 days, and the shown time then jumps back. The timing file already computes differences with elapsedSince, an unsigned subtraction that stays right across either wrap as long as readings are closer than 49.7 days apart. So I'll keep a 64-bit total plus the last raw reading, and add elapsedSince(last, now) on each read. Frames call it often enough. If the window is hidden longer than 49.7 days, whole turns of the clock are lost and the time comes out short, which I'll note in a comment.

The state goes in a global RunClock so the test fixture can reset it in SetUp. The statistics code then takes runTime()/1000 and includes the timing header in place of the platform one. The test should drive the fake clock through steps that cross both wraps, including a full 4294967295 step, check the running sum each time, and check that a second read at the same moment adds nothing.